The main-window tests drive the GUI by calling event handlers and setters directly. Examples are w.ClearInformation1Click(), Chinese1Click(), SetActivePage and SetChecked on checkboxes. Because of this, a test can pass even when the control it touches is hidden, disabled, or not reachable the way an operator would reach it. The tests should instead act the way a user does: choose menu items, click tabs, click checkboxes and radio items. Each such action should fail the test if the control cannot actually be used.

Today the hex-view and serial-number tests reach into the form and flip its state directly. StartWithImage clears the log by calling w.ClearInformation1Click(), and the refresh test switches pages with ViewPageCtrl->SetActivePage. The serial-number test ticks CheckBoxSN and ChkBoxSNDP with SetChecked. None of these go through the path an operator uses, so they would keep passing if the menu item, tab or checkbox were hidden or disabled. The other test files are moving to user-level helpers such as ChooseItem, ClickTab, ClickChecked, ClickRadio and ClearLog, which report whether the action could be performed. This file should follow the same pattern.

I wrap each action in an assertion. Inside StartWithImage, which returns a reference, I use EXPECT_TRUE(ClearLog()) because ASSERT_TRUE cannot return from a non-void function. In the test bodies I use ASSERT_TRUE, since continuing after a failed click would only produce misleading follow-up failures.

One case does not fit. In DataFlashViewChecksTheBoxesByItsContent, ChkBoxPrgDF is hidden because no chip was chosen, so a user-style click would rightly fail. There the test really stands in for a project load setting the box, so I keep the direct SetChecked and add a comment saying why. The same comment belongs in the image-sum test that does the same thing. The language test that empties RadioGrpRST likewise keeps SetItemIndex(-1), because no click can empty a radio group.

The tests themselves should keep pinning the same outcomes: row counts in HexViewer and EEPDataView after RefreshImgViews, the box states after FillEepView, and "300" in SNEdit1 after advancing with decimal display on. The only addition is that each user action must first succeed.